The Actions, Variables and Custom Methods rows in the property grid still open placeholders that show only the row's summary and a notice, and nothing can be changed. These rows need real editors that work on the project's state and know which page, or the project itself, the list belongs to.

Today `editActions`, `editVariables` and `editCustomMethods` on `DesignerDialogs` only call `notAvailable(summary)`. Their parameters carry just the list and the summary, plus a caption for `editActions`. A real editor needs more than that. It needs the `AppState`, the page being edited and its index, and whether the list is in project scope, so it can offer the right objects, variables and methods. I'd rather pass one context value than add several loose parameters, or have the dialogs reach into the main window themselves. One value also keeps the test fakes simple.

`TPropertyGrid::openDialog` fills it in. The state is `&m_main.m_state` and the page is the page pointer. The index is `m_loadedPage`, or -1 when there is no page. The list counts as project scope when there is no page or when the binding starts with "@prj:". That second case matters because a project row can be opened while a page is loaded.

The three stub bodies here no longer match the new declarations. The real editors probably belong in a file of their own, so I drop the stubs from this file rather than keep placeholder versions. `editMenu` and the other placeholders stay as they are. The `FakeDialogs` override needs the extra argument.

A test should check that the caption is still recorded. It should also check that a "@prj:" row reports project scope with a page loaded, and that the page index is -1 when no page is loaded.